The signal table's editing code reads grid cells as views into the grid's own storage. That ties it to one storage layout and risks a view outliving the text it points to. Editing, keys and undo labels should behave exactly as they do today without relying on such views.

Today the CellStep constructor names the row in its undo text by taking `m_grid.cell(row, Col::Number)` as a QStringView and turning it into a QString, falling back to `QString::number(row)` when it is empty. `editText` and `chooseKey` compare a `cell()` view with the incoming text so that an unchanged value pushes no undo step. The matching code elsewhere is moving to pairing rows by table and row index, with `sameText`, `cellHash` and `isEmpty` on TableData, so this file should stop using `cell()` as well. For the label I want an owned QString from `text()`, since the name is built into a string anyway. For the two comparisons I want `sameText(row, col, text)`, which compares in place and builds no temporary string.

The behaviour must stay the same. An empty "#" cell still falls back to the row index. A `chooseKey` call with an unchanged key still calls `writeKey` with no history entry, so the marks are refreshed. Any other callers of `cell()` in the project probably need the same change, which I still have to check. A test should show that editing a cell to its current text adds no undo step, that a real change adds one whose label uses the "#" number, or the row index when that cell is empty, and that choosing the same key leaves the undo stack unchanged.